When the program itself moves a window to a screen with a different density, the window lays itself out for the new screen. It is then sized back to its old rectangle. The new layout should survive the move, as it does when the user drags the window. Otherwise captions are cut and controls are wrongly sized on the new screen.

On a screen change, the handler inherits fonts again, calls layOut_ with the new dpi, and moves the window so that its centre stays put. For a move the program starts, the window system reports the new screen first. It handles the program's own rectangle, at the old size, only afterwards. It then answers with a resize that looks as if the window system had asked for it. So the freshly laid-out geometry is overwritten after my handler has run. I can't catch that resize in the handler, because it comes later. I also shouldn't suppress it in general, since real window-system resizes must still apply. So I record window_.geometry() right after the move that keeps the centre put. A zero-delay QTimer::singleShot, parented to this so that it dies with the object, then hands that rectangle to the windowHandle() again. It does this only if the handle exists, the window is visible, and the geometry actually differs.

Tests that move a window programmatically must let the follow-up events run after the screen has changed. Their MoveTo helpers should process events a few more times. The tests should then pin down that the size, fonts and flat buttons match the new screen on every page, and that moving back restores the first layout.